Colour swatches in the colour lists are drawn in more than one place, each with its own painting code. The font dialog's colour list, for example, has a private helper tied to one fixed size. The swatches should come from one shared place in the colour support code, at whatever size a caller needs, so every colour list shows the same kind of swatch.

Today the font dialog has its own Swatch helper bound to kSwatchSize. It fills a pixmap with ToQColor(color) and draws an opaque black border. The other colour list probably paints its swatches separately with its own QPainter and QPixmap code. I want one function beside ToQColor in the colour module that takes the colour and a QSize. It belongs there because ToQColor already resolves negative system colours through SystemQColor, so every caller gets the same answer for clBtnFace and similar. The size is a parameter because callers use different swatch sizes. The font dialog keeps passing kSwatchSize.

In the shared version I clear the pixmap to transparent first, then fillRect with the colour. I draw the border in a softer black at alpha 150, on a rect shrunk by one pixel so the right and bottom edges stay inside. I end the painter before wrapping the pixmap in a QIcon. The header needs the declaration, and the callers drop their now-unused QPainter and QPixmap includes. A test should check that the icon comes out at the requested size, that an inner pixel matches ToQColor of the colour (system colours included), and that the edge pixels carry the darker border.